Every add/edit dialog wires its OK action to the OK button by hand, and the copies have drifted apart. The place dialog keeps the button's enabled state in step with the action, while the level and abbreviation dialogs do not. All the dialogs should behave alike, including that enabled-state tracking, without each one repeating the wiring.

Today the place dialog's constructor does all of the OK wiring itself. It creates the "aOK" QAction, adds it to the dialog, copies its text onto btnOK, and forwards button clicks to the action's trigger. It mirrors the action's enabled state onto btnOK through QAction::changed, and runs OK() inside Application::Instance().Protect. The level and abbreviation dialogs carry the same block but lack the changed hookup, so disabling their action leaves the button clickable. The dialogs probably share TfPelmBaseForm_Dialog, which owns btnOK, so I give that base class one helper. It takes the caption and a callback and returns the action. That way aOK keeps its object name and callers can still reach it.

Each dialog then reduces to a single assignment. The captions stay per-dialog: "Ok" here, "OK" in the abbreviation dialog. The base needs includes for QAction, <functional> and the Application header. The triggered lambda owns onOk by move and hands Protect a reference to it. That is fine as long as Protect calls it synchronously, which is worth a check. A test should confirm three things. Disabling aOK disables btnOK in every dialog. Clicking btnOK runs OK() exactly once. An exception thrown from OK() still goes through Protect.